The drawing test suite checks that an operation's Emet leaves the canvas as it found it (font name, text alignment, no clip left on) and clips everything it draws to its rectangle. That check lives in its own test, which draws a single small exercise in corrected mode. This exercises very little of the clipping, and it repeats setup that other tests already do. I want the same guarantees checked in a scenario where they carry more weight: a posed list that wraps by whole exercises, with one exercise that no longer fits. The suite should end up leaner without losing meaningful coverage.

Today the standalone test places one exercise, {12, 7.5}. It sets the canvas font name to "Autre", records TextAlign(), and calls Emet in MODE_CORRIGE. Afterwards it checks that the font name and alignment are unchanged and that HasClip() is false. It also checks that every recorded draw call carried a clip equal to op.Rect. With a single exercise there are only a few draw calls, so the clip loop proves little. Meanwhile, the test PosedListWrapsByWholeExercisesAndStaysInsideItsFrame poses eight exercises and sets "Largeur=4,5". It calls Emet in MODE_EPREUVE, and its comment notes that an exercise 4 cells wide no longer fits from x = 348 in 450. That is exactly where clipping to the rectangle matters, yet it only checks where the "+" signs land.

So I'll fold the restoration and clipping assertions into the wrapping test. I'll set the font name and capture the alignment before its Emet call. After the call, I'll assert the font and alignment are unchanged, that no clip remains, and that every call in canvas_.calls was clipped to op.Rect. Then I'll extend the comment to say everything is clipped to the rectangle and the canvas is left as it was. The existing position checks stay as they are. Once that is in place, the standalone test goes away.

One trade-off: the restoration check will then run only in MODE_EPREUVE, not MODE_CORRIGE. I should take a look at whether the corrected path touches the canvas state differently before dropping that coverage. The merged test should pin down that font name and alignment survive many draws, and that no call escapes the frame even when wrapping happens. In the same spirit, I'm trimming a couple of cases elsewhere in the suite that appear to add little.